Every extension batch test repeats the same setup by hand: it loads an ExtensionFamily and wires it to the rig's link and batch session. The window tests and the ExtBatch tests each carry their own copy, and these copies can drift apart. The tests should share one rig that comes with the family already loaded and connected. The tests themselves should not change in what they check.

Right now WindowRig derives from BatchRig, keeps its own ExtensionFamily member, and its constructor calls load, setCommandSink(&link), registerHandlers(link) and setBatchSession(&session) before building the ExtensionsPage. The ExtBatch tests repeat those same four calls in a local family, and some of them also run raw QSqlQuery lookups on InsideExt and Log. All of this setup belongs in one shared rig. That rig also records whether load succeeded, so each test can assert readiness and loading together.

In this file, WindowRig then derives from the shared extension rig. Its constructor only creates the page, and the destructor still resets the page. The page must still be created after the family is wired up. Because the base is constructed first, this order holds. The family member goes away and the page now uses the base's family. The field name has to stay `family` so that make_unique<ExtensionsPage>(&family) and the other uses still compile. One difference: WindowRig never checked load's result, and the shared rig's loaded flag makes that check possible. The window tests should still pass unchanged, which shows the wiring behaves the same as before.